When imaging a planet through a small subframe, the planet drifts across the sensor and soon leaves the subframe unless the user keeps moving it by hand. Add a "Track Planet" menu choice that keeps the disc centred by moving the subframe automatically. Moves should be noted in a running recording's capture log, and the tracker's state should appear in the status bar. The choice should be remembered between sessions.

Right now the window header wires together the capture thread, the recorder, the status panels and the capture session, but nothing moves the subframe on its own. The camera-state panel takes whatever text the status source sends and shows it directly. A tracker needs four things from the window. It has to receive frames from the session's consumers, ask capture_ for a new subframe origin, note each move through recorder_, and report its state. So I am holding it as a unique_ptr declared after capture_, recorder_ and status_. It is built after them in the constructor and destroyed before them, so its hooks never reach dead objects. The window's accessors also expose it, which lets the live test turn it on and check moves.

The status panel is shared. If the tracker wrote its text straight into CameraState, each new camera-state text from the status source would overwrite it, and the other way round. I am keeping cameraStateText_ and trackingText_ separately and composing them in showCameraState(). They are joined with " | " only when both are non-empty, so the panel shows only the camera's text while tracking is off. The sensor size has to reach the tracker when the camera opens, and the menu choice is read at start and written when toggled. A test on the simulated camera with a drifting planet should check that the planet stays near the subframe's centre against the camera's truth record.